The hook's seam to the core command is spread over four entry points: run with an environment, run with variables removed, send with a body, and a "try" variant that returns output or a failure text. None of them reports how the command actually ended. A non-zero exit, a signal, a missing binary, a timeout or an output cap all collapse into "absent" or a bare error string, so handlers cannot tell these cases apart, and tests cannot script them. I want one way to run the core that says how each call ended, and a test double that can script any of those endings per call.

Today TestHost has four overrides. run_core forwards to run_core_with_env with nothing removed. run_core_with_env records the args, stdin, an event line and an EnvCall, asks `runner`, and brackets the call with kill points. run_core_send records args and body and prefers `send_runner`. try_run_core records the call with no stdin. It then checks a blanket `refusal`, then `refusals_of` by line prefix, and otherwise wraps `runner`'s output or "". These paths disagree in small ways. try_run_core has no kill points, no event and no env record. run_core_send logs no event. A runner returning absent turns into an empty success in one path and an absent answer in the others.

The host interface is narrowing to a single `run_core(const CoreCall&)` that returns a CoreRun. The CoreRun carries a CoreEnd, a code, out and err. So the double has to become one method that does the recording that every path should share. It hits a kill point, pushes the args and stdin_text, writes the "kiv " event and the EnvCall from `call.set` and `call.removed`, produces a run, and hits a kill point again. Keeping the kill points around the single call keeps existing kill-position tests meaningful. I still need to check whether any of them counted on try_run_core having none.

Scripting needs to cover more than refusals. I'm replacing `refusals_of` with `runs_of`, a list of prefix and CoreRun pairs, plus a `with_run_of` builder. `with_refusal_of` stays as sugar for an Exited run with code 1 and the text on stderr, so existing callers keep compiling. The blanket `with_refusal` and `refusal` field go away. Any test using them should move to a prefix; an empty prefix matches every line. The first matching prefix wins, and it bypasses both runners.

When nothing is scripted, I pick `send_runner` if the first arg is "send" and one is set, else `runner`. A present answer becomes Exited 0 with that stdout. An absent answer leaves the default CoreRun, whose `how` is NotFound. That matches the header comment that absent means a core that is not there. The order of this check matters: an empty args vector must not index `args[0]`.

The header comments for Runner, with_refusal_of, with_run_of and the scripted-answers block need updating to match. Callers of the removed overrides across the handlers will need to build a CoreCall, which I still have to go through. Tests should pin down several things. A `with_run_of` run is returned unchanged and the runners are never asked. `with_refusal_of` yields exit 1 with the text in err. `send` uses the send runner when there is one. An absent runner answer reads as NotFound. Every call, scripted or not, lands in calls, stdins, events and env_calls.